This source file does not match the project's formatter output, so a formatting check flags it and any unrelated edit to the file picks up stray whitespace churn. The anonymous namespace brace, the register name table's column alignment, two long arithmetic arguments in the stats recording, and the empty-braced sigaction declaration all differ from what the formatter produces. The file should be brought in line with the configured style, with no change in behaviour, so that future reviews show only real changes.

The code already behaves as intended. What disagrees with the formatter is layout. The opening brace of the anonymous namespace sits on the same line as the namespace keyword, but the configured style seems to want it on its own line, matching how function bodies here put their brace on a new line. The registerNames array of 21 strings is aligned by hand, and "rflags" is wider than its column, so the columns drift. In recordStats, the user_time and sys_time arguments run past the column limit. The declaration "struct sigaction action {};" is a form the formatter probably reads as a struct body and splits over two lines.

I mean to run the project's formatter on the file and keep exactly what it emits. I won't hand-tune the output into something that looks nicer. For example, I could rewrite the sigaction declaration as a value-initialisation with "= {}" to avoid the odd split brace. But that changes the source beyond whitespace, and if the formatter's handling is the irritant, that is better dealt with on its own. Whitespace-only edits keep this change trivially reviewable. I don't touch the tokens of the register table, which should keep the array's contents and its 21-entry size the same. I also leave alone the microsecond arithmetic, which multiplies tv_sec by 1000000 and adds tv_usec.

Other files may have the same drift and would probably get the same treatment in a separate pass. No new test is needed. The check that matters is that the file builds and compiles to the same result, and that running the formatter again changes nothing.